The output-file tests and the rule-file writer tests each carry their own copy of the same setup. It lowers the file size limit, ignores the signal that limit raises, runs a write, and puts the old limit back. The two copies can drift apart and clutter the tests with system calls. I want a single shared way for tests to run a write that fails part way, the way a full disk would. The output-file test should use it without changing what it checks.

Right now `WriteOutput` in the output-file test does the whole dance inline. It saves the `RLIMIT_FSIZE` limit, sets `SIGXFSZ` to `SIG_IGN`, and lowers `rlim_cur` to `limit` only when `limit` is nonzero. Then it opens, writes and closes a `COutputFile` and restores the saved limit. The rule-file writer test repeats the same steps with a 4096-byte cut. That is why this file includes `sys/resource.h` and `csignal`, and why its case table types `limit` as `rlim_t`. I'm moving the mechanics into the shared test support as `UnderFileSizeLimit(limit, write)`. It takes a `std::size_t` and a callable returning bool, keeps the "0 means no cut" meaning, and restores the saved limit after the callable returns. This file then needs neither include, and `limit` becomes `std::size_t` in both the helper's signature and the case struct. The zero entries in the table still mean no limit.

I chose a callable over a helper that only sets or restores the limit because the restore has to follow the write. Keeping save, write and restore in one call stops a caller from forgetting the restore. The signal stays ignored afterwards, as it does today. The `COutputFile` has to be built, written and closed inside the callable, because the flush on `Close` is where a cut write may first fail. The existing cases should keep passing unchanged. Together they already check that the result is written whole, or that the old file, its mode and its links are left as they were.